The web-page benchmark times every format it writes, including ones the program cannot decode. For such formats the grid cells stay blank, so the page timing means nothing. Skip those formats with a clear message instead of reporting numbers for a page that never shows.

Right now printWebPages writes 24 photo files for each format, then runs the rounds of decodeOneByOne and the page timing whether or not the program can read that format. If the picture loader cannot decode a format, for example a build without WebP or AVIF support, the cells never fill. The benchmark still prints timings, and they describe a page that never appeared. The simplest check is the loader itself: decode the first written file with tl::loadCellPicture at a cell-sized QSize(105, 81). If the result is empty, print that the format is not measured and continue to the next one. Probing the real loading path tells me more than guessing support from build flags or plugin lists.

This needs the pictures/picture.h include. One probe file is enough because every file of a format comes from the same encoder. The check sits inside the QTemporaryDir scope, so the files are still there when it runs. The PNG reader work elsewhere moves row-buffer allocation and the four-bytes-a-pixel row check to the first readRow, and it should not affect this check. To test it, a format the loader rejects should produce the "not measured" line and no timings.